The private PulseAudio server the end-to-end tests start puts its socket in a fresh directory under /tmp rather than in the test's own directory. Those /tmp directories are left behind whenever a test is killed or crashes before cleanup, and test state ends up scattered. Everything the private server creates, including its socket, should live inside the directory the test hands to it.

Today CPrivatePulse::Start calls mkdtemp on a "/tmp/velorin-pulse-XXXXXX" template, keeps the result in m_socketDir, and points PULSE_SERVER at the "native" socket inside it. A destructor kills m_recorder and m_server and then remove_all's m_socketDir. The comment says this is because a UNIX socket path holds at most 107 characters and the build tree's may be longer. Cleanup only happens if the destructor runs, so an aborted run leaves the directory behind. I will build the socket path as dir / "native", beside client.conf, runtime and pulse.log. That makes m_socketDir, the cleanup and the mkdtemp call unnecessary. <cstdlib> was only needed for mkdtemp, so it can go.

The length limit is the edge case I am taking on. If a caller passes a deeply nested dir, the socket path can exceed the limit and pulseaudio will fail to start. I still need to check where callers create their directories and make sure those paths stay short. Dropping the destructor also means I rely on e2e::Process to kill its child when it is destroyed. I need to confirm it does, or the server and recorder would outlive the test. Members are destroyed in reverse order, so m_recorder still goes before m_server, as the destructor did. A test should show that the server starts and that PULSE_SERVER names a socket under the given directory. It should also show that no velorin-pulse directory appears in /tmp and that neither child process survives the object.